When a run is cut off while it is taking in a received league package, through a crash, a power loss, a full disk or a failing archiver, the package is left half applied. Some player records or messages are written and others are not. It may never be remembered as received, and it may never be passed on to the other members. The next run has no way to tell what was done. It can apply parts twice or lose the package. Each package should be taken in completely, exactly once, across interruptions, and a coordinator's reset order should still end the tournament.

Today the inbound code judges a package and applies it in one go. ApplyInboundData only sets flags in ctx.inbound (applied, part_refused, merge_stopped, reset_due), and place_coordinator_files, which is private to the inbound source, sets applied directly. Nothing written to disk records how far the run got. If the run stops between appending a message record, writing RECEIVED.DAT and SIGNED.DAT, and making the outbound job that forwards the archive, the next run starts from nothing.

I want a small journal, IN/PACKAGE.JOB, written before the package is judged and completed before anything of it is applied. Each step appends a line: "judging", the archive path, the package identity and digest, the signature to remember, "applied"/"refused", a "msg" line naming the record file with its device, inode and offset before an append, "remembered", and "pass"/"passed" for the outbound job. I also want a rule that every step leaves its file in IN until the step is done, so a missing file means the step is done. That rule lets continue_package resume from where the journal stands instead of re-deriving state. The message line carries device, inode and offset so a resumed append can tell whether the same file already got the record, rather than appending a duplicate. A reset order gets its own marker, IN/RESET.DUE, so the tournament end happens after the run's packages are in, or at the next run if this one was cut off. I expose the journal helpers in this detail header: start_judging, judged (which takes the sign::SignedPackage, hence the new include), continue_package, finish_inbound_leftover and reset_if_due. I also add mark_applied and mark_part_refused so that setting a flag also writes the journal when one exists. place_coordinator_files moves into the detail namespace to reach them.

Forwarding needs to be resumable too. So send_received_package takes a job name, where "" means a new one, and a callback that tells the caller the name once the job is made and before any copy goes, so "pass" and "passed" can be journalled around it. Local failures such as a missing PKUNZIP.EXE or a full disk (code 7) must be told apart from faults of the package, so that the package waits rather than being refused. The unpack reasons and the ctx failure field serve that. If the journal itself cannot be written, that is reported and the package waits.

Tests should cover a run stopped after each journal step and check that the next run finishes with no duplicate messages and no second outbound job. They should check that a full disk during unpacking leaves the archive in place, and that a due reset fires after a cut-off run.